The globals header does not follow the project's source formatting. Its accessor macros and comparison operators put whole function bodies on one line. Its trailing comments are padded by hand and do not line up with the formatter's output. Its static_assert runs past the line limit. The firmware-threshold helpers in the version header have the same problems. Running the formatter over these files should leave them unchanged, so that formatting noise stops appearing in unrelated reviews. Behaviour, layout and the 42-byte size guarantee must stay exactly as they are.

GlobalParameters is a 42-byte image of the device's global settings. It exposes bit fields through two macros, KRV_GLOBAL_FLAG and KRV_GLOBAL_FIELD. Each macro expands to a getter that calls GetBits on bytes[byteIndex] and a setter that calls SetBits with the same bit and width. Today each getter and setter is written as a one-line body. The operator== and operator!= members are one-liners that compare the byte arrays. The static_assert that pins sizeof(GlobalParameters) to kGlobalsSize is a single long line. Some trailing comments on the field declarations, such as the firmware-version notes on fadersFeedback and continuousTempo, are padded by hand to a column that the formatter would not pick.

The formatting the project expects probably does not allow short functions on a single line. It also wraps long lines, and newer code such as the parameter-check source looks wrapped at around a hundred columns. This header was not written in that style. Any later edit to it that runs the formatter would therefore mix real changes with reflow. The version header's Uses* threshold helpers are in the same state, so I am reformatting them at the same time.

I will let the formatter's output decide the layout instead of hand-tuning it. The other option would be to fence the macro block with formatter-off markers and keep the compact one-liners. That would make this header an exception that every reader and future edit has to know about. Expanding the bodies is more verbose, but it matches the rest of the codebase and keeps the tooling simple.

The macros need the most care. Every line of a multi-line macro body except the last must end in a backslash continuation. The closing brace of the setter must not carry one, or the next macro definition would be absorbed into it. The aligned backslashes are only cosmetic. What matters is that each expansion still produces exactly one getter and one setter, with the same names, return types (bool or uint8_t) and parameter types (bool or unsigned). The trailing comments on the invocations, such as "// bit 1 = Normal, bit 2 = Inverted" and "// firmware 1.6 and later", must stay on the same lines after realignment. In the version header, the comments "// also fadersFeedback, continuousTempo" and "// byte 34" move to the closing brace of their function. They should still read as attached to the right helper.

None of this should change the generated code. The struct still holds only the byte array. Macros and member functions add no storage, so the static_assert still holds after wrapping, and its message text stays "GlobalParameters must be its 42-byte image". The comparison operators still compare bytes as a whole. The version thresholds keep their exact comparisons, such as <= Version{1, 4} and >= Version{1, 8}, unchanged.

No new test is needed for behaviour. The build is the main check, because a broken continuation line or a mangled static_assert fails to compile. The existing tests for the accessors and the firmware thresholds should pass without modification. A useful extra check is that a second formatter run over both headers produces no further changes.